Forms are laid out at their 96-DPI design sizes. On a monitor with high scaling the window, its controls and its text come out wrong for the screen. Moving a window to a monitor with a different scale factor does not adapt it either. Forms should be laid out for the DPI of their monitor and re-laid out when that DPI changes. Apps can also ask what DPI a form is laid out for and convert design lengths to pixels.

At present TForm has no notion of DPI. WndProc handles WM_GETMINMAXINFO but not WM_DPICHANGED, so a window dragged to another monitor keeps its pixel sizes. I'll give the form a dpi_ that starts at the design's 96. ScaleTo changes it, moves every child through TWinControl::ScaleControls from the old DPI to the new, and then realigns. ScaleTo returns early when the DPI is non-positive or unchanged, so a repeated call doesn't compound rounding. Controls such as list columns or status bar panels keep sizes their bounds don't hold, so a virtual DpiScaled(to, from) hook is called after the controls are scaled. TForm1 overrides it for its status panels. Scaled and Unscaled convert design units and pixels through the shared Dpi helpers.

For WM_DPICHANGED I take the new DPI from LOWORD(wParam), scale, recreate the fonts for that DPI, and apply the suggested RECT in lParam if there is one. I use the system's rectangle rather than computing one, so the window keeps its look on the new monitor. Then I realign once more and return 0. ScaleTo deliberately leaves fonts alone; only the message path recreates them. A test should check that ScaleTo(144) from 96 scales child bounds and anchor margins by 3/2, that a second call with the same DPI changes nothing, and that Scaled and Unscaled round-trip.